Two problems in raw noise reduction. Luminance smoothing blurs edges that stand only a few times above the noise, so low-contrast detail goes soft at higher strengths. Colour noise reduction, on the other hand, partly averages away colour detail finer than its guide can see, such as a coloured line one pixel wide, which loses some of its saturation. Luminance smoothing should follow edges without crossing them, and its reach should scale with strength and preview scale. Colour smoothing should remove noise as it does now but leave genuine fine colour detail intact.

Today the colour noise reduction keeps its own copy of Gastal and Oliveira's recursive domain-transform filter. It is made of stepWeights, horizontalPass (four rows at a time), verticalPass (the weights of the downward sweep are kept for the upward one) and recursiveFilter (kIterations passes whose reach shrinks each time). It always filters exactly two planes, red and blue on the quads, guided by three planes: the luminance and the two colour differences. Each is passed through smoothed3 and scaled by one over its estimated noise. The luminance path uses a guided smooth instead, with eps set from three times the strength times the noise, and with a radius taken from the scale. A guided filter of that kind treats a small step as something to fit, so edges of a few noise units get softened.

I want the luminance path to use the same edge-following filter. It should have one plane filtered and one guide, which is S(y)'s 3 x 3 mean in noise units. The clean way to do that is to take the filter out of this file and put it in a shared unit, RecursiveFilter.h. Its entry point takes a small description of the planes: the size, up to two filtered planes and up to three guide planes, with counts or null pointers for the unused ones. It also takes the number of iterations, because the caller chooses it rather than relying on a constant in this file. Here I fill the description with r and b, the three guide channels and kIterations, and I pass sigma and sigma / kEdge as before, so the colour filtering should behave the same. The shared code still needs a look to make sure it handles a single filtered plane and a single guide without reading the missing ones. Keeping two copies would have been simpler to do, but they would drift apart.

The second issue is that fine colour is lost. The guide is built from 3 x 3 smoothed planes, so a coloured line one pixel wide barely shows in it, and the filter averages the line with its surroundings. Shrinking sigma or raising the slope would protect the line, but it would also leave noise in flat areas. So I bound the change instead. I keep each plane's noise estimate in noise[c] rather than throwing it away after computing 1 / noise, and after filtering I clamp each quad's move to within kMostChange = 3 times that plane's noise, measured from coarseR or coarseB. Noise rarely moves a quad further than that, while a real colour detail does, so the detail keeps most of its colour.

Some edge cases need care. Because the noise is floored at 1e-6, the bound can never collapse to zero or become NaN. The clamp is symmetric and uses the red and blue noise separately, and the luminance noise, noise[0], is used only for the guide. The weights buffer I already pass in serves as the filter's scratch, as before. Apart from that, verticalMix only gets its signature rewrapped.

The header comment of the colour noise code should now point to RecursiveFilter.h and mention the three-times-noise limit. The luminance caller has to allocate its planes in huge pages, build the guide with boxBlur, and measure the removed variance locally, since the old slope output is gone.

For tests, FlatPatchesLoseTheirColourNoise should still show the spread falling by kFactor with the means unchanged, which guards against the clamp holding back real noise removal. A case with a thin coloured line should pin down that its colour survives. BrightnessStaysInsideEdges should catch any luminance leaking across edges under the new filter.